When a scan is stopped by its page limit and later resumed with its project file, the closing notice about listed addresses that failed or redirected seems to count only what the resumed run handled. The pages from before the stop get lost. The notice should report the whole scan across both runs, so users are not misled about how many listed addresses need attention.

The end-of-scan notice, "Listed addresses that failed or redirected: N.", is probably built from counters that live only in memory for a single run. A project saves its frontier and visited pages so `--resume` can carry on. The tally of failed or redirected listed addresses is likely not saved with them, so a resumed run starts it at zero. The fix I want is to save that tally with the rest of the project state and restore it on resume. I prefer that to recounting from stored page results, because the visited set may not keep enough about each outcome to recount. I still need to check how the project file is written and read so an older project without the field loads with a count of zero.

The test should use a site where the stop falls between two problem pages. With `--max-pages 3`, the root, the missing `gone.html` and `a.html` are handled first, so the stopped run must report 1. The resumed run then meets the redirect at `moved.html` and must report 2, not 1. Both runs share the same `--simple` output and `--project` file in one temp directory.